Several files in the project drift from the house formatting style, including FormatListing in this file. Its opening-line initializer packs several strings onto each line, and the totals-line push_back wraps awkwardly. They should be reformatted the way the project's formatter lays them out. Only the layout should change: the listing text and the columns must stay exactly the same.

In FormatListing the vector of header lines is built with a braced initializer that puts several entries on one line. Those entries are three blank lines, Banner(), the description, the "Searching ZIP:" line, the heading and the opening separator. The totals line is a nested call that wraps awkwardly: PadTo around SevenWide of the length, nine spaces, SevenWide of the size and the ratio, padded to kNameColumn, then SevenWide of the member count. I want both to match what the formatter produces. That means one initializer element per line, and for the push_back, breaking right after the opening parenthesis so the PadTo argument fits on one line. The other files get the same kind of pass: comment alignment in the ExitCode enum, long test strings split, and test case tables with one entry per line.

Formatting by hand and leaving the rest alone is tempting. But the point is that a formatter check stays quiet afterwards, so I follow the tool's output rather than my own taste. Nothing semantic may move. The element order, the reserve of members.size() + 10, the snprintf of the ratio and the string arithmetic all stay as they are. The existing listing tests compare output against unzip, and they should pass unchanged. That comparison is the real check that behaviour did not change.